When a document's file goes missing after a rename, the watch waits out a grace period before deciding. If a save starts in that window and a "file is stable" verdict arrives, that verdict should be held for the save's end. It must not settle the missing state early.

In DocumentDiskWatch::apply, the park case only records parked_ inside the switch. Before reaching the switch, though, every action runs the shared preamble. That preamble fetches the disk model, reads outcome.stableVersion() and unreadableReason(), and acts on a found version. So a verdict that is meant to be set aside during a save probably still updates the model's view of the disk first. In the rename grace scenario, a parked stable verdict may then count as "the file is back". awaitGrace passes through the same preamble, so it likely touches state too.

I'll handle park and awaitGrace at the top: park stores parked_ and returns, and awaitGrace returns. Nothing else runs for either. The reload-cancel condition then only needs to exclude reload, and the park and awaitGrace cases in the switch become unreachable. The grace test should add a case where the model begins a save and a stable baseline verdict arrives. The grace period must still be pending afterwards.